The browser window is hard to use with a keyboard or a screen reader. The search box's text field has no spoken name, and the toolbar's Back, Forward, Stop, Refresh and Home buttons cannot be reached with Tab, even though they have no menu item to fall back on. Closing the browser can also leave its About window open, using services that are already gone. Tab should still start in the search box.

Right now the tab order in buildControls runs Combo1, Command2, WebBrowser1, TabStrip1 and then stops. Tool bars keep their buttons out of the Tab chain, so I am giving each toolbar button Qt::TabFocus where the toolbar is built. After that I chain the buttons onto the end of the order after TabStrip1, so the window still opens with focus in the search box. I walk Toolbar1's actions through widgetForAction and skip any action that has no widget or whose widget does not accept Tab focus. Separators and other non-button items drop out that way. The other choice is to leave Qt's default creation order alone, but that would put the toolbar ahead of the search box. For the editable combo, focus goes to its inner line edit, and a screen reader announces that widget. So I copy the combo's accessibleName onto lineEdit().

The destructor is currently defaulted. m_about is a guarded pointer to an About window that has no owner, so it can outlive the window whose shell services and view it uses. Deleting m_about.data() explicitly fixes that, and it is fine when the pointer is null. A test should walk the accessibility tree, menus included, and fail on any control that needs a name and has none. It should also check that every widget taking input can be reached by Tab, and that the first Tab stop is the search box.